AAC files that join streams with different sample-rate configurations either lose the later frames or play them wrongly, because any frame that fails to decode is turned into silence and playback carries on. A joined stream that cannot be played should end cleanly, and damaged frames should still play as silence.

Today FramedDecoder's DecodeFrame returns a bool. Forward memsets the frame to zero whenever it gets false, commits it, and moves on. That fits a corrupt AC-3 or AAC frame. For AAC, though, I now want to follow a later segment with a different config. If that segment's frame length does not match the stream's timing, playback cannot continue at all. Filling the rest of the file with silence would be wrong, so the decoder needs a third outcome.

I am changing DecodeFrame to return a three-valued FrameResult with decoded, damaged and unplayable. A second bool, or an error check after every call, would be clumsier. On unplayable, the decoder sets its own error, and Forward returns Failed when m_pcm is empty and otherwise Ok, so PCM already produced still drains. WAC3Decoder maps its bool onto decoded or damaged, and WAACDecoder needs the same change. A test should check that damaged frames still come out as silence and that an unplayable frame stops playback without adding silence.